Reading a policy file treats anything at the path as a file. A folder, a device such as /dev/zero or a pipe can fail oddly, hang or never end. A complete file whose last line lacks a line feed, such as a hand-edited one, also silently loses that record. Refuse non-files with a clear reason, and drop an unterminated last line only from an interrupted .part file.

Today `readPolicyFile` opens the path with a plain `std::ifstream` and slurps it. On failure it reports `path + ": " + strerror(errno)`. Nothing stops a folder, a pipe or a device from being opened and read, and a read from a device can block or never finish. The text then goes to `parsePolicyText`, which drops a last line without a line feed as a cut-short write. That is right for a `.part` file left by a killed run, but wrong for a finished file someone edited by hand, where the record is lost without a word.

I'll switch to the shared input helper that the project reader, the instance reader and the `.csv.part` resume check are moving to, instead of adding yet another stat check here. `readInputFile` refuses anything that is not a regular file and gives a reason. A pipe passes only if the caller asks for it through a new kind parameter. That parameter defaults to regular-only, so existing callers keep compiling and stay strict. The header needs the helper's include because the default argument names the enum. Next, `completeLastLine` probably terminates the last line when the path is not a `.part` file, so `parsePolicyText` keeps that record; I should confirm what it keys on. The error format stays "<path>: <reason>" or "<path>: line <n>: <fault>".

Tests should pin down four things:
- A folder or `/dev/zero` is refused promptly with a path-prefixed reason.
- A pipe is refused by default.
- A complete file without a final line feed keeps its last record.
- A `.part` file still drops its unterminated last line.